When a measurement's observation text is split into wrapped lines, for example for a report, a long observation takes time that grows with the square of its length, and every line is also dumped as debug output. The splitting should stay linear in the text's length and produce no debug noise, while giving the same lines as today.

In splitByLines2, each block that has a layout is walked line by line. For every QTextLine the loop calls bloco.text() again and takes mid() of it, which builds a fresh QString copy of the whole block each time. A block wrapped into many lines therefore copies its full text once per line, which is quadratic in its length. The loop also calls mid a second time just to feed qDebug, and that is probably leftover debugging that floods the output.

I will fetch the block text once into a local before the loop. I will use midRef, which takes a view instead of allocating a substring, and append that view with the newline. The qDebug goes. The short-circuit path that appends the whole block text when there is no usable layout stays as it is. A test should check that a multi-line wrapped block still produces the same lines, each ending in a newline, and that an empty block behaves as before.